A case-insensitive find or replace copies and folds every paragraph it searches, even when the pattern has no letters at all, such as "<" or "</td>". Folding cannot change anything in that case, so each long paragraph is copied for nothing. This slows down searching and replace-all over large documents. Letter-free patterns should be matched directly against the paragraph text. Results for every pattern, and the handling of text after a replacement, must stay exactly as they are today.

In doReplace, the key is folded with upperCaseForSearch unless matchCase is set. Inside the paragraph loop, every paragraph's text goes through fold() into a fresh std::string called folded, and after each replacement that copy is patched with the folded replacement. Folding only changes letters. I treat plain ASCII letters and any byte of 0x80 or above as something folding can affect. I'm assuming that covers whatever upperCaseForSearch does to multibyte characters, but that needs checking against its code. If the pattern has none of those bytes, the key equals the pattern. In that case comparing it to the raw text gives the same hits as comparing it to the folded text, and the per-paragraph copy is pure waste. One assumption here is that folding keeps byte offsets unchanged, since the code already uses hit offsets from folded on text. So I compute foldText once, before the loop. folded becomes a string_view that points either at the raw text or at a foldedCopy buffer. Keeping both paths through a single view leaves the search code untouched.

After a replacement, text is re-read from store_. When foldText is set, the copy is patched as before and the view is re-pointed at it. Otherwise the view is re-pointed at the new text, so it never points at stale storage. Tests should cover case-insensitive replace-all with "</td>" and "<" over many paragraphs, a replacement that contains the pattern, a backwards search, and a letter pattern such as "td" to show that folding still matches mixed case.